When a copy-type transfer request owns a delete, sources are kept unless the copy log records them as copied. That rule also fires for non-move copies and for the extra folders a mirror empties. Those folders are not sources, so the rule should apply only to plain moves.

Today keep_src returns false for a null owner, a reported deletion, a folder, or an owner that is not KV_REQ_TYPE_TRANS_CP. Otherwise it keeps the path whenever the copy log's status_in(0, path) is not Rec::ST_DONE. That is right for a move, which should delete only what its copy phase finished. But any KV_FileReqTransCp owner reaches the same test. A mirror also empties its extra folders, and below the top level those deletions are not reported. Nothing there was ever copied, so every file would count as "not done" and be kept, and those folders would never empty.

I'll read the owner's KV_TransLogTransCp once. I return false unless del_src() is set and mirror() is zero, and only then fall back to the status check. This guard belongs in keep_src rather than at each caller because that is where the owner's type is already judged. Tests should check three cases. A mirror's extra nested folder empties completely. A move still keeps a file it gave up on. A copy without source deletion never keeps anything.